When a file is replaced through a staged copy and rename, a failure to sync the folder afterwards is silently ignored, so callers believe the new contents are durable when they may not be. Such a failure should be reported as unconfirmed.

Right now replaceFileItself writes the bytes into a staged temporary file, renames it over the target, then calls syncFolderOfFile and discards whatever happens. The function returns success even when that sync fails, so nothing above it can know the replacement might not survive a crash. I want the sync to run against systemDiskSync() and, on failure, return a FileError of kind Unconfirmed with reason SyncFailed, rather than Unwritable. The bytes did land and the rename did happen; only durability is in doubt.

There is a knock-on effect. writeFileBytes on the staged path probably now reports its own unconfirmed result when its sync fails. Treating that as Unwritable would abort a replacement that could still work, and the folder gets synced again after the rename anyway. So I let an error through only when inPlaceUnconfirmed says it is that kind, and I leave a comment explaining why. A test should inject a failing disk sync and check that the outcome is Unconfirmed while the file contents are replaced.